Failures in the storage library can only be told apart today by parsing free-text messages, and several of those messages include full filesystem paths from the server. Callers want a stable category attached to every failure, such as bad argument, invalid digest, not found, I/O or too large. They also want messages that leak no storage paths, so errors can be shown to clients.

Right now `reg_internal::set_error` takes only a printf-style format, and the error slot holds nothing but text. Some messages embed absolute paths. "cannot create upload file: <path>" comes from `reg_blob_start_upload`. The "mkdirs failed: ..." messages come from init. The finish path reports "rename to CAS failed: " followed by the blob's path. I am changing `set_error` to take a category as its first argument, for example `REG_ERR_IO`, `REG_ERR_ARGUMENT` or `REG_ERR_NOT_FOUND`. Every call site in blob, tags, catalog and storage init then has to choose one. I am also rewriting the messages that carry a path. Rename failures will name the digest, and directory-creation failures will use fixed text. Logging the path separately would still leave it in the message, so I am not doing that.

In these tests, the direct calls that seed a stale or earlier error need a category. `REG_ERR_IO` is enough there, since only the message text is checked. `FinishFailuresKeepTheUpload` should now expect "rename to CAS failed: " plus `kAbcDigest` instead of the path. It must still check that the upload file keeps its bytes. Probably a later test should also check that the code for the last error can be read back.